Only one river flows through the sample world, the Sarne. That leaves tributaries and river junctions unexercised. It should gain a short tributary, the Lenna, that runs east into the Sarne. The map-geometry round-trip test should then confirm that both river sources come back from the computed geometry in row order.

Today the round-trip test in MapGeometry asserts exactly one river pixel, the Sarne's source at (640, 150). The sample world builder is where I'm adding the Lenna. It starts with a source pixel at (634, 200), runs straight river pixels east for x from 635 up to but not including 639, and ends in a junction pixel at (639, 200) where it meets the Sarne. After that, GetRiverPixels should report two entries. I'm assuming that list holds only source pixels, which is why the count goes from 1 to 2 and not higher.

The test should fix the count at 2 and pin the order. The Sarne's source is on row 150 and the Lenna's on row 200, so in row order the Sarne comes first and the Lenna's (634, 200) comes second. A comment will name both rivers so the expected values make sense. The water checks stay as they are. One thing I still need to look at: any other test that counts river pixels or inspects row 200 may also need updating.